The web version of the program has no "Simulation" dialog, though the desktop program can simulate runs of the chart's B(n; p). The page has to be able to start runs from a typed or program-picked seed and continue them in slices between frames. It needs single runs trial by trial for the Galton board, the counts and relative frequencies against the exact probabilities, the summary lines, the frequency table, the hits against the trials for a plot, and the chart with frequencies over its bars. It also needs the three tests of H0: p = p₀ with the α and p₀ fields. Without these the web version lacks this teaching feature.

The bindings already expose a chart, the hypothesis dialog, and the inverse dialog with its fields, texts and chart ops. None of them reaches the simulation. Next to this file I have a runtime class, TWebSimulation, that holds the chart, its exact binomial and a TSimulation. It starts from a seed field, runs up to m more runs capped at kMaxSimulationRuns, and can make a single run trial by trial. It also records hit points and draws the chart with simulated bars. What is missing is a JavaScript-facing wrapper, so I am adding a Simulation class in the anonymous namespace and registering it in EMSCRIPTEN_BINDINGS next to Inverse.

The wrapper stays thin and gets its text from the shared text code so the page matches the desktop wording. For the summary I call SimulationSummaryText and cut out the four lines after the heading: share of hits, mean, deviation and largest deviation. Slicing the text ties me to its layout. The alternative would be to rebuild each line here, but that would duplicate number formatting and the separator handling. The table comes from FrequencyLineText for each k. The tests come from SimulatedTestsText: I split it into lines, trim the leading spaces, and treat the first line as the heading and the last as the meaning. This only happens when there are runs, so the text is not empty.

Numbers cross into JavaScript as doubles. The seed is the exception: it is a 64-bit value and would lose precision as a double, so it goes out as a string. The hit points go out as one flat Float64Array of trials and hits in turn. I slice it so the typed memory view does not outlive the local vector. run takes a double and casts it to int64, and runTrials returns a string of '0' and '1', or an empty string when no more runs may be made.

The α and p₀ fields need state in the wrapper. α goes through ReadAlphaField, which keeps the last good value. p₀ is optional: an empty field means the runs' own p, and then the remembered p₀ is cleared. A typed value that reads is remembered. A typed value that does not read returns its message and falls back to the remembered p₀ if there is one, otherwise to the runs' p. If p₀ equals the runs' p, I reuse Exact() and skip building a new Binomial.

There are edge cases. start must return nothing when the chart shows nothing, because Shown() may be empty. Every other method assumes start succeeded, since Runs() requires Started(). I therefore expose started() so the page can check before it calls state or draw. A bad seed leaves the previous runs intact, and the runtime class already handles that. Before any run, state has empty relative and lines arrays but still gives counts and exact values for every k from 0 to n.

The runtime tests pin down two things. The hit points must not depend on how the runs are sliced, Galton runs included. Runs must stop at the maximum, with fewer than 700 points, and a bad seed must keep the runs. For the bindings, it is worth checking in the page that the four summary lines and the test lines come out without the heading and with the decimal separator that was asked for.